Writing the Verilog netlist of a large design spends avoidable time after the pin facts are ready. Instance naming walks every cell, although usually only a handful (negative or repeated instance numbers) can need a fresh name. Sorting the net names fetches each name's text from scattered places. Both should get cheaper, and what can run beside the pin facts should run there, so the sequential tail is shorter. The output must not change: a cell repeating an earlier cell's number still gets a fresh name, whether or not some net is named u<n>.

Today `name_instances` does two jobs in one loop over all cells. It keeps a `seen` byte table indexed by instance number to notice a repeat, and it checks whether the name is taken. For a nonnegative number, "taken" means the number is in `census.numbers`, the sorted list of u<n> net numbers. For a negative one, it asks the name space. A cell is renamed only if it is repeated or taken. This loop runs inside `name_nets_and_instances`, after the census, so it sits on the path that waits for the facts. When no net is named u<n>, `numbers_taken` is empty and only repeated or negative cells can ever be renamed, yet every cell is still visited.

Finding the repeats needs only the netlist, not the census or the facts. So I split it out into a function that returns the positions, in ascending order, of cells whose number is negative or repeats an earlier cell's. `write_outputs` can call it on the second thread beside `facts.emplace` and `module_facts`. `build_verilog` calls it inline. `build_verilog_nets` and `name_nets_and_instances` take the list through. `name_instances` then has two paths. With `numbers_taken` empty, it visits only the listed cells. Otherwise it walks all cells and advances a cursor through the list, so `listed` marks exactly the cells the old `seen` table would have flagged (plus the negative ones). Inside the shared lambda, `repeated` is `listed && instance >= 0`, which matches the old meaning. Negatives still go through `space.taken`. Dropping the `!empty()` guard before `binary_search` changes nothing, because a search of an empty range returns false. Renamed entries keep cell order in both paths, because the list is ascending. That matters for the block formatting, which hands renamed instances on in order.

I considered keeping the single loop and skipping cells cheaply. That would still touch every cell on the critical path. Precomputing the list is the only way to move that cost off it.

`sort_net_names` currently walks every net to find the plain ones, most of which are bus nets. It then fetches each plain name's text with prefetching, because the texts lie all over memory. Every vector and plain net is named by a symbol of its own, and the symbol texts lie in entry order. So one pass over the symbols, using `find_vector(s, Rail::true_rail)` and `find_plain_net(s)`, reads texts sequentially and fills both lists. It also fills `spelling` for plain nets. A cheap first pass counts the plain nets so the list can be reserved exactly, because growth by doubling would waste room. This relies on every vector being reachable through its symbol on the true rail, and on each plain net having a symbol that `find_plain_net` maps back to it. Both still need a look before I lean on them. The lists now start in symbol order rather than id order. The sort that follows should make that irrelevant, provided the names are distinct.

The header comment for the staged API must describe the third step and its ordering guarantee. The comment in `write_outputs` must say what the second thread now does.

A test should pin down the case the fast path could break. Three buffers, the third reserved under the first one's number, should give u1, u2, u1_1. With a net named u2, so that the slow path runs, instance 2 becomes u2_1 and the repeated cell still becomes u1_1. That shows a repeat is renamed on both paths.